Loading the clients reference keeps two full copies of the clients file in memory. One is the parsed table, the other the raw lines. With a large clients file the raw copy is the biggest table the program holds, and nothing needs it after parsing. It should be dropped.

A separate problem: when a client is blocked or unblocked and no order screen is attached, the reference switches the order screen's controls itself. That lock belongs to the order screen, and the reference should only ask for it.

Right now KlientZagruzk parses every line into ar_sprKl and its index, then moves the raw lines into state_.ListFileKl. That means the whole file stays in memory a second time. ar_sprKl already holds all of it, so the extra copy only costs memory, and on a large file it is the largest table. I plan to clear the local lines and clear ListFileKl rather than assign to it. ListFileKl still exists on the state and just ends up empty. Anything else that reads ListFileKl after loading would now see nothing, so I still need to check callers before relying on this. The load test compares ListFileKl with the file contents, and that check has to go. A memory benchmark against a generated large data set is the natural way to show the saving.

The second part is the private BlockInterfaceZaiav helper. If ops_.BlockInterfaceZaiav is set, it forwards to it. Otherwise it enables or disables ListTov, ComboGrTov, PanelCalc and ComboKlients (the last only when the client is not blocked), recolours LabelSelTov, InfoComboGroup and the combo item, and uses the Black and DarkCyan constants to do so. That is the order screen's job being duplicated. ComboKlientsChange will call Operations::run(ops_.BlockInterfaceZaiav, ...) directly, with false for a blocked client and true otherwise. I expect run does nothing when no handler is set, but that is worth confirming. The helper, its declaration and the two now-unused colour constants all go.

On tests, blockedClientWithoutTheOrderScreen checked the fallback behaviour, so it is removed along with its slot declaration. blockedClientLocksTheOrderScreen still checks that an attached screen receives the calls and that the status label shows the expected text and colour.